The ActionScript parser has two gaps. First, a bare `return` at the end of a line followed by `else`, `case`, `default` or another statement gets the next token pulled in as its value, or the parse fails. For example, `if (a) return\nelse return` or `case 1: return\ndefault: return`. Such a return should return nothing. Second, a `try` takes only one `catch` clause, so `try {...} catch (e:TypeError) {...} catch (e) {...}` is rejected. Both forms appear in real code and should parse. Every catch clause should be kept in source order so that later stages and the tree printer can see all of them.

Right now `ParseStatement` treats everything after `return` as the return value unless the current token is `;`, `}` or the end marker. Without semicolons, a newline does not stop it. In `return\nelse`, the parser tries to read `else` as an expression. A deny-list like this can never be complete, because any keyword that cannot start an expression should end the return. I am switching to an allow-list instead: a `StartsExpression` predicate that accepts identifiers, literals, `null`, `undefined`, `true`/`false`, the openers `(`, `[` and `{`, the prefix operators (`-`, `~`, not, `delete`, `typeof`, `void`, `++`, `--`) and `new`, `function` and eval. For anything else it falls back to `IsBinaryWord`, since those words can apparently also begin an expression. `ExpectSemicolon` still runs afterwards, so a return followed by `;`, `}` or the end of input behaves as before.

In `ParseTry`, the single `if (Tok.Code == TkCatch)` becomes a loop. Each clause declares its own name in the current scope and collects its node into a `TScratch` buffer. When the loop ends, the buffer is copied into an arena list. I am keeping `TTryStmtNode::Catch` and pointing it at the first clause, so code that reads only `Catch` keeps working. The new `Catches` list holds every clause in the order written. The check that a try needs a catch or a finally still looks at `c`, so it still works. The tree printer has to walk `Catches` instead of `Catch`. Other consumers of `Catch`, such as code generation, probably need a look later to handle more than one clause.

For tests, the try case should expect two catch groups in order: `(catch e:TypeError b;) (catch e c;)`. The line-break case should cover `if/else` and `switch` with bare returns before `else`, `switch`, `default` and `}`. Each of those must print as `(return)` with no value.